Turning a marked selection into a symbol should place the symbol's position and base at the block's first reference point, or at the origin if it has none. Today the view finds that point with its own private search, separate from any shared way of walking a block's reference points. The two can drift apart, so symbols could end up anchored differently from what the rest of the model considers the first reference point.

In EvSymbolNameClosed the view flushes the marked objects into a block, wraps it in a DSymbol, and sets position and base from FirstRefPoint. That helper lives in the file's anonymous namespace. It walks block.First()/Next() and returns the point of the first member that is both a DRefPoint and carries DObject::RefPointClass, or VPt(0, 0). I want the view to use the shared cursor walk instead, FindFirstRefPoint with a RefPointCursor, so there is a single definition of "first reference point". I also want a short comment at the call site saying the symbol is held there or at the origin. The local helper goes away, and the d_ref_point.h include is swapped for ref_point_cursor.h.

The shared walk only tests the dynamic_cast and does not look at the RefPointClass flag. That difference needs a look: if any DRefPoint can lack the flag, the anchor could now differ. The empty case stays the same: FindFirstRefPoint returns false and the symbol falls back to (0, 0). A test should make a symbol from a selection that holds a reference point and check that position and base equal that point. It should also check a selection without one, expecting the origin.